When a button style is applied, any system colours in that style's defaults are turned into fixed RGB values straight away. The button then keeps those colours after the user changes the Windows colour scheme or turns on high contrast. Style defaults that refer to system colours should stay stored as system colours and be resolved each time the button is drawn, so the button follows the current theme.

Today the test for ButtonStyle resolves the expected colours through host.Raster().SysColor whenever the high bit (0x80000000) is set. So the setter stores concrete RGB values, not the system-colour references such as kSysColorButtonText from the defaults table. A scheme change after the style is set leaves the button with stale colours. The form hooks are also being extended to watch kWmSysColorChange and kWmSettingChange, and the host is gaining HighContrast(). With that, draw-time resolution is the natural place for this, rather than resolving once in the setter and re-running it on every settings message.

So ButtonStyle should copy the table's back and fore values into BackColor and ForeColor unchanged. The paint path, which probably already resolves user-set system colours, must resolve them at draw time. The test should show that all sixteen styles report exactly the table values, with the high bit intact. It should still check that ShowFocusRect is overwritten even when the style is set again, and that only the "ButtonStyle" property change is reported. A separate draw test would be useful to show that the resolved colour follows a SysColor change.